The sweep checker raises findings that are not model faults. It counts as a failure the 2-D engine's refusal of an oil denser than a cold river's water, which the engine does on purpose. The current-frame comparison flags 3-D chemical runs in which the added current carries droplets onto the sea floor, where they dissolve at a different pace. The mass-balance check also works out when the release is complete from the unrounded start hour. I want these cases either accepted or compared only where they really should agree, so the sweep's findings point at real bugs.

Today `first_landing_s` returns "never" unless the object is 3 and `dims` is 2. A 3-D chemical that settles as droplets on the floor therefore has no landing limit, and the frame check compares the run with and without an added current over the whole run. Once the current moves a droplet onto the floor, that droplet dissolves sooner or later than its twin, so positions and shares drift apart legitimately. I will drop the `dims` condition so 3-D runs get a landing time as well. The floor wording in the output still decides whether any limit applies.

In the frame check I want two guards. First, if any particle of the run with the current is in state -1, 0 or -2, I return before comparing positions, because the parcels can no longer be paired fairly. Second, the balance comparison should only use rows before the first possible landing. I will give `largest_share_gap` an optional `before_h`, defaulting to 1e30 so existing callers behave as before, and skip any row whose time is not below it. The frame check passes `c0.start_h + landing / 3600.0`, with `landing` presumably the value from `first_landing_s` computed earlier in that function. I still need to confirm that. Writing the test as `!(t < before_h)` also drops a NaN time rather than comparing it. I prefer cutting rows at the landing time over skipping the whole balance check, because the early rows still catch a current that wrongly changes evaporation or dissolution.

The refusal "the 2-D oil engine follows floating oil only" belongs in the by-design list next to the droplet-width one. It only counts there when status is 2, so a crash with the same text would still be reported. For the balance, the release-complete hour is built from `c.start_h` as a double, but the model reads the start from the spill line, which is written to six decimals. Near a row boundary the two can fall on different sides of it. I will parse `f(c.start_h, 6)` back with `std::stod` so the checker uses the same start the model saw.

This pairs with the model fix in `dissolve_3d`: only a rising droplet stopped at the surface is traced back along its own speed, while a move that ends in the water keeps the walk's part. Tests should re-run the drawn cases that exposed these behaviours and expect a non-empty checked set with no findings. They should also check that a 3-D floor-landing case still has its early balance rows compared.